The quality factor Q should read the same wherever the frequency text shows it. Today the rule for formatting it exists only inside the frequency line, so other text cannot reuse it. Values below 1 keep a fixed decimal form, and larger values keep four significant digits.

Right now Frequenzzeile builds "Bei …: R ≈ …, L ≈ …, Q ≈ …" and formats p.Guete inline with a ternary. Below 1 it calls Festkomma(guete, 1, 3), and otherwise vierStellen(guete). That rule has no name, so any other place wanting to show a Q the same way would have to copy the ternary. The copies could then drift apart, with one switching at 1 and another at some other cutoff. The new frequency page in the preview probably wants Q beside R and L, which makes this likely to come up soon.

I'll pull the ternary out into Guetetext(double), next to Kapazitaetstext and the other per-quantity helpers, and have Frequenzzeile call it. The output must not change. The boundary stays strict: exactly 1 goes through vierStellen. A test should cover a value just under 1, exactly 1, and a large value, and check that Frequenzzeile's string is unchanged. Whether Guetetext also needs a declaration in the header depends on who uses it next, and I still need to check that.